When the program gets SIGTERM or SIGINT, it quits the event loop directly. That bypasses what a user gets from "Cancelar" and the window's close button: a run still going in the embedded export window is not asked to stop before the program goes away, and an open modal dialog can keep the program waiting. A termination signal should end the program the way a user closing it would, with nothing left waiting for a click.

Separately, an embedded child window larger than the room left for it pushes the main window past the screen. It should scroll instead.

Today main() calls routeTerminationSignals with a lambda that queues QCoreApplication::exit(1) on qApp. That ends the running event loops with code 1. It never touches the main window, so the embedded child never hears about the signal. A run in progress is not asked to stop the way "Cancelar" would stop it. A modal dialog opened from its own exec() can also sit there until someone clicks. I want the signal to go through the main window. I plan a free function, routeTerminationToMainWindow(), that main() calls where the old routing was, before the first connection opens. It forwards to a public endOnTermination(exitCode) on TFrmPrincipalRR2014. That method asks the child's run to stop and closes as the close button does. It ends every event loop, modal ones included, and the program leaves with the given exit code.

Closing has to wait for the child. So I add a closeEvent override and a m_closeWhenChildGone flag. While a run is active, the close is postponed, and the window closes itself once the child is gone. Because m_child is a QPointer, a child destroyed along the way is detected cleanly. The routing needs to find the live main window from signal context. So the window probably registers itself on construction, and the new destructor deregisters it, so a late signal never reaches a dead window. What endOnTermination does when no window exists yet still needs a look.

I also put the embedded child inside a QScrollArea, exposed as childArea(), so an oversized child scrolls rather than growing the window past the screen. Tests should check several things. A signal during a run stops it before the window closes. A signal with a modal dialog open still ends the program with the exit code. An oversized child leaves the main window within the screen and makes the area scrollable.